When the network server a flasher talks to goes away in the middle of a download (for instance a gateway is switched off), the run should end promptly as a lost port. That means exit code 3, a message naming the record it had reached, and a JSON outcome of port-not-available. It should not sit waiting as if the line had merely stalled.

In this path the flasher reads replies as they arrive rather than polling on a timer. A connection that simply closes therefore has to wake the reader itself. If it doesn't, the run looks like a quiet line and ends, if at all, as a timeout. The serial side already has a lost-port idea: a PortLostError is thrown when the line hangs up, and the message names the stage and the record. I want the TCP transport to end the same way, so a vanished server maps to that outcome and not to a stall. What still needs a look is how the network port notices the disconnect and raises it as lost.

To pin this down, I start the emulator at 9600 and put a tcp server in front of it. The flasher runs as a WatchedProgram so the test can act while it is still going. I wait until stderr shows "DOWNLOAD ", which proves the transfer is under way, then kill the server outright instead of stopping it cleanly, and wait for it to finish. The test then expects exit code 3, "port lost after record " in stderr, and JSON fields outcome=port-not-available and exit_code=3. It needs the new WatchedProgram helpers.